When the scheme database is locked by another program, the processing window and the scheme editor show an empty list of schemes, as if none were saved. Users are misled about their data. A list that cannot be read should be reported as a failure ("OPERATIUNE ESUATA"), and the list should stay empty rather than pass for real.

Today ProcessingSession::schemeNames catches platform::DbError and falls through silently, so the sort runs on an empty list and the combo fills with nothing. INCHIDERE does much the same. If Database::open fails in the constructor, fillNames just returns when db_ is null. If SchemeNames throws later, the catch swallows it. In both windows a locked TALMER.MDB is indistinguishable from a book with no saved schemes. The fix is to report the failure at the point where the list is read. In schemeNames I call showFailure() inside the catch. In fillNames I turn a missing db_ into a thrown DbError so the same catch handles it, and I call ui::showFailure there. Both cases then take one path instead of an early return. The combo stays cleared either way.

The editor's FailedSaveSaysSoAndKeepsTheText test holds the database while showing the window, so it will now also collect the list failure. It needs to pump events and clear the messages before checking the save message. For the processing window, a test should hold TALMER.MDB exclusively with a short busy timeout while opening from the menu. It should expect exactly one "OPERATIUNE ESUATA" and an empty Combo4. The editor test should cover the database held at opening and held only when the window is shown, expecting one message and an empty Combo1 each time.